The ETW provider's production code carries a testing hook. Every provider reads its session functions through a process-wide atomic pointer that tests can swap through a static setter on EtwProvider. That puts a test-only entry point into the shipping class's public API, and the shipped binary pays for an extra atomic load on every event it logs. The provider should always use the system's session functions, with no testing setter left on the class. Tests still need a way to substitute fake session functions, through a separate test-only seam.

Today EtwProvider::ControlCallback and EtwProvider::Log go through a file-local Functions() helper. That helper does an acquire load of g_functions. The pointer defaults to kSystemFunctions, a table of ::GetTraceLoggerHandle, ::GetTraceEnableFlags, ::GetTraceEnableLevel and ::TraceEvent. The public static SetSessionFunctionsForTesting stores a caller's table in the pointer, and null restores the system one. As a result, every production build carries a mutable global and a test API on the class. The feature-list code appears to be moving its own runtime recorder hook the same way, toward a link-time function.

I plan to replace the indirection with a free function, GetEtwSessionFunctions(), declared in the provider header next to the class. Its definition goes alone in its own source file, so a test program can link a different definition. That is better than keeping the atomic and only hiding the setter, because production then has no global state and no test symbol at all. The header comment on SessionFunctions should point at the new function rather than say that tests put their own in place. The includes for <atomic>, kSystemFunctions and the setter's declaration and definition all go away.

Several other things have to change. The system definition needs its own file, and the test seam header under base/test/seams has to provide SetEtwSessionFunctionsForTesting in namespace base::win. The provider and log-provider tests switch to that seam, still passing null in TearDown to restore the defaults. The build must make sure production targets never link the seam. A test should confirm that the enable path calls get_logger_handle and that Log still drops events above enable_level_.